The main window has no menu bar, and nothing on it shows that a menu exists. It opens only with a right-click or F10, and help opens with F1. A user who does not already know this never finds the reset, the about box or the help. The about box should end with a line saying how to reach the menu and help. Resting the pointer on "Berechnen" and on the input fields should say what the control does or takes, followed by the same line. The input fields' text should follow the chosen key, so the wording always fits the current scale.

Today `aboutText(year)` gives six lines ending with the web address, and the about box test asserts exactly six. The inputs carry accessible names and descriptions that `followKey` refreshes per scale, but no pointer tooltip explains them. The only tooltip on the two points fields comes from `ShowsTheStart` with `Fit::Tip`. Its `follow()` sets the tooltip to the field's text when that text is too wide, and to an empty string otherwise. So any tooltip I set on those fields from outside would be wiped on the next edit.

I will put the shared line "Rechtsklick oder F10: Menü · F1: Hilfe" in one place. The about text will get a blank line and then that line, giving eight lines, and each tooltip will end with it. For the points fields, `ShowsTheStart` has to own the whole tooltip. I will give it a hint string and split the fitting work out of `follow()`. Then setting the hint re-fits even for a scroll field, and the tooltip becomes the overflowing text, if any, above the hint, joined by a newline. When the sum fits, only the hint shows. What each field takes depends on the scale: under an error key, "Rohpunkte" and "Prozent" are not used and "Punkte" counts errors. So those tooltips are set in `followKey`, while the key box and "Berechnen" keep a single tooltip. To reach the `ShowsTheStart` objects later, the window needs to keep them paired with their field.

The tests must pin down the exact about-text lines, with the hint last after a blank line. The about box test must expect eight lines when the shown text is split on newlines. A hover test should move the pointer onto `cmdCalc`, wait for `QToolTip` to become visible, and compare the full text. It then hides the tip so it does not leak into later tests. The existing window tests about overflowing sums and error-key captions need to expect the hint line as well.